The listing head that a transformation writes often shows an empty "File:" line. The core module keeps its own current-file name, separate from the shell's, and nothing keeps the two in step. The listing should name the document actually being transformed, and a test should prove it.

Today the header declares three loose inline globals: verstext, verdate and a 256-byte char array curfile. writehead prints these into the listing head. The comment says the shell sets curfile, but the shell keeps its own current file in its AppGlobals, and core cannot see those. In practice core's curfile stays empty unless someone copies into it. The fixed-size array also caps the name at 256 bytes with no length check, and any copy has to manage that by hand. I want one place that the caller of a transformation fills in before it runs. I also want it clear in the code that this is the handoff point.

I'll group the three values into a struct of std::string members, held in one inline instance, listnames. The version text and date keep their current defaults, "TESSARO V2.0.3 " and "(02/01/2016)", so the head's first line stays the same. Strings remove the length limit and can be set by plain assignment. writehead then reads listnames.verstext, listnames.verdate and listnames.curfile through c_str(). The shell-side callers probably need updating to assign curfile before calling transatoms and the other entry points, and I still need to check each one. The tests should set curfile, run transatoms, and clear it afterwards so no state leaks into other tests. They should also pin both the exact version/date prefix at the start of the listing and the line "File: quartz.vxo" just before "Transforming input atoms only".